After the first pass over a folder, the tile scan keeps watching it, possibly for a long time, until every missing or failed tile turns up. During that watch it still holds the whole list of files it found and, on large areas, a coverage map built from blocks of tiles that no longer tells it anything. On big folders that memory stays tied up for nothing. The follow phase should keep only what it still uses, and report the same results as today.

Today `Run` lists the files, marks failed tiles, checks every file at idle priority, and then calls `Follow` with a const reference to `files` and to `coverage`. `Follow` loops while the scan is not stopped and `counts.Missing + counts.Failed` is above zero, so it can run for a long time. Both objects stay alive for the whole loop because `Run`'s locals own them. As far as I can tell, `Follow` needs the file list only at the start, to learn where to look and to set `checked` to `files.size()`. A coverage map with `BlockSize()` above 1 holds whole blocks, not single tiles, so it cannot tell `Follow` any one tile's state.

Clearing things in `Run` after `Follow` returns would not help, because the memory matters while `Follow` runs. So I make `Follow` take `files` by value, and `Run` moves its list in. That means `files` in `Run` can no longer be const. Inside `Follow`, once `checked` is taken from its size, I reset the list to empty. In `Run`, after `CheckFiles` has returned its counts, I swap a coarse `coverage` for a default `CoverageMap()` before following. A map with a block size of 1 stays, since it does carry per-tile state. The header comment on `Follow` should say that it takes the list and lets it go.

The main risk is how `Follow` treats a default-constructed `CoverageMap`. I still need to check that every lookup on it behaves as "no information", and that no code after the reset in `Follow` reads `files`. A test should run a scan whose map uses blocks and one with single tiles, and confirm that the following phase still finds late-arriving tiles and keeps counting from the right `checked` value.